The print-multiple dialog carries two nearly identical generate-until-accepted loops, one for Sudoku and one for Futoshiki. Each sets up the progress bar, retries, falls back to library puzzles, checks for cancellation and yields. On top of that, the dialog keeps its own copy of the modal-sheet, shared-instance, key-guard and close/cancel bookkeeping that the single-puzzle create dialog also has. Any fix to retry, cancel or closing behaviour has to be made in several places. The loop and the dialog lifecycle should be written once, without changing what either puzzle type produces or how cancelling behaves.

Today SudCreateMultThread_Run and FutCreateMultThread_Run each do the same work. They set the bar maximum to PuzzleCount times FullTries. For each puzzle k they loop: try the canned engine once tries exceeds FullTries and canned puzzles are allowed, otherwise the create engine; solve on success; bump tries; bail out on Cancelled(); set MultiProgress; yield. After acceptance they clamp the bar to k times FullTries and copy the board into the print slot. The Futoshiki loop also has a hard-difficulty relaxation step: once tries passes FullTries it reapplies the settings relaxed, and that stays written for the rest of the run. Both end with FinishJob, which closes the dialog unless it is already closed. The only real differences are the engine arguments (n for Futoshiki), the relax step, and the slot and bounds the board is copied into.

I want one MakePuzzles member that owns the bar and the loop. It takes fullTries and cannedAllowed plus four callbacks: relax(tries), generate(fromLibrary), solve(), and copyToSlot(slot). It returns false when cancelled. I chose callbacks over a template on the engine type because the engines already differ in argument lists. Closures over diff, n, work and play keep those differences at the call site and the loop free of puzzle types. This matches how I am shaping wndCreate's single-puzzle loop, so the two dialogs read alike.

Behaviour must not drift. Sudoku has no relaxation in this path, so its relax is an empty lambda. The single-create Sudoku relaxes after HalfTries, and I should not import that here. Relax runs before generate, as the Futoshiki loop did. The library flag is cannedAllowed && tries > fullTries, which is the same strict comparison as before. I read PuzzleCount once at the start rather than on every iteration; the count should not change while a job runs, but that is worth confirming. On cancel the function returns false before copying the current board. The Futoshiki caller must then return without touching nPrintRows and nPrintCols, just as the early returns did, and only on success set them and close.

The lifecycle duplication goes at the same time. wndPrintMult becomes a dialogs::JobDialog, and its constructor passes the fixed width and height. The base now has to provide what the class is dropping: ShowModalWithinMain, Event_Close (which marks CreateCanceled on wndMain unless the close came from finishing a job), bnCancel_Action, the key guard, the closed/running/jobClosing flags, ChosenDifficulty, Cancelled, the rbDiff radio buttons, and CloseAfterJob in place of FinishJob. Shared, ShowShared and DiscardShared go through SharedJobDialog, which must keep the old retire-while-running rule: a closed dialog whose job is still running is set aside, not destroyed. g_runDifficulty stays local to this file.

The Kakuro and Hexagon multi-jobs set up their bar from the chosen board, so they probably do not fit this helper as it stands. I leave them alone for now, but they need a look to confirm they call CloseAfterJob rather than the removed FinishJob.

Tests should pin down several things. A completed Sudoku and Futoshiki run fills every slot, leaves the bar at the capped value, closes the dialog, and does not set CreateCanceled. Cancelling mid-run leaves the current slot unwritten, keeps the dialog open logic untouched, and for Futoshiki leaves nPrintRows and nPrintCols unchanged. The canned engine is used only when allowed and only after tries exceeds FullTries. Hard Futoshiki applies the relaxed settings from that point on, while Sudoku never relaxes. Reopening the shared dialog while an old job runs still yields a fresh instance.